When the server goes away, the admin window ends the session and stays disconnected. Getting back in means pressing Connect by hand, which is a poor fit for a remote-admin tool that sits open for hours while servers restart or networks drop. The window should offer an option to reconnect on its own after a lost session. It should wait between attempts, log when the next one is due, and stop when the admin presses Disconnect or changes the login fields. Retrying a port that keeps refusing must not busy-spin the CPU.

Today the dialog runs on its tick timers. OnTimer forwards each tick to m_pClient, notices when loggedIn changes, and calls ConnectedTransition or DisconnectedTransition. OnConnect builds a new CAdminClient, calls Connect, and on failure shows CONNECT_FAILED. A lost session simply ends in DisconnectedTransition. Nothing remembers what was connected to, and nothing schedules another try. The client's old onEvent hook that forwarded chat goes away here, so chat probably reaches the window some other way; that needs checking so chat is not lost.

I want reconnecting to reuse OnConnect and not grow a second connect path. So a single-shot m_reconnectTimer fires OnReconnectDue, which sets m_reconnectAttempt and runs OnConnect. The delays come from a CReconnectPolicy seeded with ProcessRandom. It hears LoggedIn from ConnectedTransition so a good session resets it. SessionStarting records the login fields, and SessionEnded(wasConnected) decides whether to schedule the next try. DisconnectedTransition therefore has to capture m_bConnected before clearing it. If the fields differ from m_sessionFields when an attempt is due, I stop with the fields-changed line rather than connect somewhere the admin did not ask for. Pressing Disconnect while waiting must end the wait through StopReconnecting and return without touching the client. The checkbox is a ui addition, kept outside the ForEachControl ids, and this logic lives in its own source file.

The spin risk comes from the socket. An unreachable port reports an error on each login datagram. If the window only polls on ticks, or a readiness notifier keeps firing without the error being consumed, the CPU burns. I give each Connect its own QSocketNotifier through WatchLink, and drop the old notifier on reconnect. FollowClient runs after each tick and on Disconnect so state changes are acted on at once. m_tickDepth guards against nested ticks inside modal boxes.

Tests need to pin down two things. Three attempts against a closed port must keep CPU share low, log "Connecting..." four times, and leave the timer armed. Existing kill-server tests should turn the checkbox off so they see the bare end of the session.